The fine-tuning dialog is getting a Test Print button that prints a calibration sheet. Its tests need to check that sheet the way the print-to-PDF tests check label pages. They must read the words and positions out of a PDF, get its plain text, and find printed cross lines in a rendering of the page. They must also wait for the cups-pdf queue to deliver a file. Today all of this exists only privately inside the print-to-PDF test file, or is missing. It should be shared support that any printing test can use, with the existing tests behaving as before.

Right now the print-to-PDF test file keeps its own PdfWord struct and ReadWords function in an anonymous namespace. ReadWords runs pdftotext with -bbox and pulls each word's page, xMin, yMin, yMax and text out of the HTML with one regular expression. A "<page " match starts a new page number. The ThroughTheCupsPdfQueue test also carries its own loop. It works out the output directory from QUILLANE_CUPS_PDF_DIR, falling back to ~/PDF, and then up to 600 times it calls lpstat -o PDF. Once the queue reports nothing, it takes the newest *.pdf modified at or after the start time, sleeping 100 ms between tries. None of this is reachable from other tests.

The new calibration tests for TPrintFineTune print to a PDF at 600 dpi. They need the same word reading, and they need the text in reading order. They also need to locate the calibration crosses by their pixels, which pdftotext cannot give them. So I'm moving ReadWords and PdfWord into PrintTestSupport, declared in the header, and adding three things there. PdfPlainText runs pdftotext -raw and simplifies the whitespace. PdfRaster renders page one only, with pdftoppm in grey and with both text and vector antialiasing off, so a drawn line stays a solid run of its own colour. The cups wait moves there too as WaitForCupsPdf, next to a small CupsPdfQueueExists check. Copying the code into a second test file would be quicker, but two parsers of the same pdftotext output would drift apart.

PdfRaster reads the pdftoppm output as PGM P5. It matches the header "P5 width height 255" against the first 64 bytes and takes the pixels right after the single whitespace that follows the maxval. If the header doesn't match, or there are fewer than width×height bytes, the object stays empty with width 0, so a test can assert on Width() rather than crash. Grey returns 255 outside the page, which lets the column and row searches run past the edges without bounds checks. Dark compares against a threshold that defaults to 32, meaning black and not the greys the rulers and frames are drawn in. DarkestColumn and DarkestRow count the dark pixels in each column or row of a band and return the best one. Ties go to the first, since the count must be strictly greater. When nothing is dark they return -1.

Moving the wait loop changes its shape slightly. It returns as soon as it finds the file instead of testing an empty string each round. The sleep still runs once the loop is about to end, as it did before, which is harmless. The header comment promises an empty string when nothing comes within a minute. The function owns the directory now, so the test's failure message can no longer print outDir, and I'll shorten it to "no PDF from the queue". The test keeps its own QPrinterInfo skip check for now.

Other changes follow from this. The header needs QDateTime for the new declaration. The support file needs QDir, QPrinterInfo, QProcess, QRegularExpression and QThread. The print-to-PDF test drops its private copies and the outDir variable. Its includes of QProcess, QThread and QRegularExpression may now be unused, which still needs a look. The new FineTuning test file includes PrintTestSupport.h.

For tests, the existing PrintToPdf cases should pass unchanged, since they now go through the shared ReadWords and WaitForCupsPdf. The calibration tests should print a sheet and check its words and plain text. They should use PdfRaster to find the cross lines as the darkest column and row near where the crosses were drawn, and compare them with the fine-tune offsets. They should also cover the empty-raster path, so a missing pdftoppm fails clearly.